Saving and loading a client data set gets slow once a table holds many rows, because the image can run to megabytes. Encoding grows the body piece by piece and then copies it again into the final image. Saving to a file copies it once more through a memory stream. Loading builds each row and then copies it into a new allocation when the data set takes it over. I want saving and loading to do only the work they need. The image bytes must stay exactly the same, and damaged data must still be rejected with the same messages.

Today EncodeTableImage works with a Writer that appends to its own std::string one byte at a time through push_back. It writes the column definitions and all row values into one Writer, the body. It then makes a second Writer for the image and appends the magic, the version, a zero word and the body length. It appends the whole body after that, takes the CRC over everything so far, appends the CRC, and moves the string out. So the body is built with repeated growth, copied once into the image, and on SaveToFile copied again through a TMemoryStream before the file write. On the read side, each value goes through checked reads such as body.U8(), U32(), U16() and Bytes(). Each row is a TRecord by value, which Adopt later wraps in a new unique_ptr, moving every row a second time.

The size of the image is fully known from the definitions and the rows, so I want to compute it first and write once into a string of exactly that size. A BodySize helper walks the same shapes the encoder writes. That is a 2-byte column count and a 4-byte row count. Each definition takes a name-length byte, the name, a type byte, a 2-byte size and a required byte. Each value takes a tag byte, plus 4 bytes for an integer, or 2 bytes and the text for a string. Writer then becomes a cursor over a raw char*. The header goes in first with the body size known up front, and the CRC is taken over kHeaderSize + bodySize and written last. I could simply reserve the string and keep appending, but that still leaves the separate body string and its copy, and writing into place removes both.

The risk is that BodySize and the writer must agree exactly. If they disagree, the cursor either runs past the buffer or leaves zero bytes after the CRC. Both branches test monostate, then int32, then string in the same order. kHeaderSize also has to equal the magic plus the three header fields, and kChecksumSize must be 4. I still need to check those constants against what the writer emits. The 16-bit fields are still truncating casts, exactly as before, so the output bytes do not change.

For decoding, I make Need() public and add unchecked Raw reads. Each read of a value's tag, number, length or text is preceded by a Need() for exactly those bytes. A short image therefore still fails with "it ends too early" at the same point. The required-value, bad-tag and column-length checks stay in the same order. The text is built straight from the data pointer with std::in_place_type, so no intermediate string is made. I also add LoadU32 so the raw read assembles the four bytes explicitly in little-endian order.

The rows become std::unique_ptr<TRecord> at decode time, so TableImage's rows member has to change to hold them. Adopt can then move the whole vector in instead of reallocating each row. I also split TClientDataSet into an Image() that returns the encoded string. SaveToStream writes that string, and SaveToFile hands it straight to WriteFileAtomically without the extra stream. Any other user of TableImage::rows probably needs a look as well.

A test should check that encoding produces byte-for-byte the same image as before. It should cover a mix of nulls, integers, texts (including empty texts) and a table with no rows. Round-tripping through save and load should give back equal data. Truncating an image at every length should raise the damaged-data error rather than read past the end. A corrupted tag, a missing required value and a text over its column size should each still report their own message.